The source tree is being split into subdirectories: GUI code, ledger code, and platform code divided into core and widgets. This source file still includes its headers by bare names. It needs to build against the new layout, with every include written relative to the source root.

Right now the file includes its own header and its neighbours (duewindow, listtable, rulewindow, ledgerschema, ledgerservice, recurringstore) by bare filename. It reaches platform headers through a flat "platform/" prefix. That only works while everything sits in one directory, or while the include paths list each folder. After the reorganisation the headers live in gui/, gui/tools/, ledger/, platform/core/ and platform/widgets/. I want root-relative paths rather than more include directories, because bare names can collide and they hide which layer a header belongs to.

The platform headers split along a line. convert, errors, programfolder, sqlite and textfile probably go to core. dialogs and handler go to widgets, since they touch the UI. I'll also keep each group in alphabetical order. The Qt includes stay as they are. Other files that include these headers need the same treatment, and the build setup probably needs its include root set to the source directory. The check is a clean build with no stale include directories left behind.